When `kivgsm info` cannot read a file, its error message prints the path exactly as given. A path with control characters or bytes that are not valid UTF-8 can garble the terminal or hide what was named. The path should be shown in a readable, unambiguous form, as other messages are.

Today InfoCommand opens the file with FileBytes. If that fails, it writes the raw path into the stderr line "kivgsm: %s: %s" and returns kExitInfoUnreadable. A filename can carry anything a filesystem allows: escape sequences, newlines, invalid UTF-8. Printing it verbatim lets it move the cursor or split the message. Other commands are being switched to a shared helper, Shown, from messages.h, which renders such text in a displayable form. I use the same helper here rather than writing an escape routine local to this file, so every message treats names the same way.

Only the human-facing stderr line changes. The JSON branch goes through FormatErrorJson, which probably does its own escaping and still needs a look; I leave it as it is. The error text from file.error() stays unwrapped too. A test should run info on an unreadable path containing a control character and check that stderr shows it made visible, not raw. It should also check that the exit code is still kExitInfoUnreadable.